Today each block's door station is remembered only as a six-digit code in a section of the settings ini file, keyed by block Id. That record lives apart from the directory. Renumbering a block, or its community, leaves the old key behind. Deleting a block does not clear it, so a new block given the old Id inherits a stranger's door station. The result of the last check against that station is not kept anywhere.

Each block's door station, and what its last check found, should be kept in the directory database with the block. It should follow renumbering and disappear on deletion. Files made before this must still open.

The directory store creates its schema from a fixed list of statements, Tusers and Tcard with an index on Tcard(owner). The last entry in that list is the PRAGMA that stamps user_version. On open, an existing file goes through checkSchema and a new one through createSchema. Nothing reads user_version to bring an older file forward, so adding a table to the creation list alone would leave existing files without it.

The settings ini is the wrong home for the door station because the directory owns block identity. changeNode already rewrites the ids of cards below a renumbered node. deleteNode already deletes a subtree's cards. The station binding has to ride on those same transactions or it drifts. I also want the check result stored: when, the outcome, and the differences text. Other tools can then show it per block.

I add a Tstation table keyed by blockId, with COLLATE NOCASE to match how ids are compared elsewhere. It has station and gate as not null, and nullable checkedAt, outcome and differences. Its statement is kept apart from the schema list so that both createSchema and a new migrate step can use it. The user_version PRAGMA leaves the list and is appended at creation time, after the table. migrate reads user_version. If it is below SchemaVersion, it runs the table creation with IF NOT EXISTS and the version bump inside one transaction. open calls migrate after either checkSchema or createSchema succeeds, so a fresh file is a no-op. SchemaVersion itself probably needs to become 2 in the header, and checkSchema may need a look so it doesn't reject version 1 or demand Tstation before migration. TstationColumns suggests the column check covers the new table.

In changeNode, the station rows move with the node whenever it is not an indoor phone. A phone can't own a station, and skipping it avoids a pointless update. The move uses the same prefix-rewrite UPDATE with LikeEscape that the cards use. deleteNode deletes the station rows below the prefix before the nodes.

The accessors are doorStationOf, doorStationsBelow (ordered by blockId), setDoorStation, forgetDoorStation and recordCheck. setDoorStation is an upsert. If station and gate are unchanged, the previous check stays. If either changes, checkedAt, outcome and differences are cleared, because a check of another station says nothing about this one. recordCheck fails with a message when no row was updated, so a check can't be recorded for a block without a station.

Elsewhere, the ini helpers loadBlockStation and saveBlockStation give way to a one-time move of the ini section into the store. That move skips bad codes and ids that are not blocks, and never overwrites a station already in the directory. The command-line tool gains station commands.

Tests should pin several behaviours. Setting the same station again keeps the recorded check, and a different one clears it. Renumbering a block and then its community carries the row along. The prefix match does not leak across "0010" versus "0001". After deleting a subtree and re-adding the same Id, there is no station and recordCheck fails. Finally, a file with Tstation dropped and user_version set to 1 opens, ends at version 2 with its rows intact, and has no stations.